The command line applies its flags (notation, key sensitivity, comments, code page) by overwriting the program's global settings, and then reaches into the song session through the main window's control-named entry points and grids. The song session is being reshaped: it will no longer read global settings, and the window's grids and commands are moving out of it. The command line must keep working across this. Its export, events and recognize output should stay the same, and each flag should still win over the settings file, without the run changing any global setting.

Today `ApplySettingsOverrides` loads the settings file into the globals, warning on failure, and then writes each given flag over them: `SetNoteNotation`, `Keysense`, `CommExport`, `TextCodepage`. Every command then runs against those globals. `RunExport` drives the session with window commands: `actIncBeatExecute`, `actDecBeatExecute`, `cbRootOrigSelect`, `actFindRootExecute`, `actSearchSongChordsExecute` and `SetTransposition`. `RunEvents` lists tracks from `lvTracks()`. `RunRecognize` builds a whole session only to call `VariantsForNotes` and read `grdVariants()` row by row.

The session is changing. It now takes a `TSongOptions` at construction and reads no settings. Its window-facing commands and grids move to `TSongPresenter`, and it offers plain operations instead: `ChangeBeatLength`, `SetKey`, `FindKey`, `FindChords` and `Transpose`. The text builder is also given its options, with notation, comment export and code page in a `TExportOptions`. So the command line can no longer steer things through globals, and the old calls will not exist on the session.

I will keep the order: load the settings file first, then lay the flags over it. The result becomes a value rather than a side effect. A small struct holds the song options and the export options. Each field is the flag if given, else the global just loaded, and `value_or` expresses that neatly. The notation is resolved once and copied into both halves so they cannot disagree. That value is passed to `RunExport`, `RunEvents` and `RunRecognize`. I could have the CLI build a `TSongPresenter` and keep calling the act methods. But that drags window-grid formatting into a headless tool, and the session's header already describes the headless path in terms of the new operations. Recognize does not need a session at all: `RecognizeChords` with `RecognitionMode::AllVariants`, then `ChordName` and `VariantToneList` in the chosen notation, gives the number, name and tones per line. Events can number and name tracks straight from `MidiFile`.

The parsers need the notation too. `ParseCliNote` and `ParseCliKey` get overloads that take a `NoteNotation` and pass it to `ParseNoteName`. The one-argument forms stay and delegate with `CurrentNoteNotation()`, so existing callers and tests keep compiling.

There are several edge cases. With no `--notation`, I use `CurrentNoteNotation()` after loading, which should reflect the file's value, or the default if loading threw. Since the global is no longer set, anything still reading it during the run sees the file's notation, not the flag. `RunRender` gets no settings, so I need to check that it never depended on these overrides. In events, the old first column was `row.Caption`. I am replacing it with `t + 1`, and I need to confirm the caption was just the one-based track number, or the output shifts. In recognize, the old loop skipped rows with an empty first cell. The chord list has no such gaps, so numbering from 1 by index should match, but that deserves a comparison. `RightTrim` on the tone list stays.

Tests should pin several things. A `--notation` flag must change both how `--key` and `--notes` are parsed and how chords are named in export and recognize output. Recognize output for a fixed note set should keep its numbering, names and tones. The events track header lines should be unchanged. `--keysense` and `--codepage` should take effect without the globals differing after the run. The single-argument parser overloads should still follow the global notation. The fuzzer and the window also move to the presenter, but that is separate work.